Two places that save files to disk each carry their own copy of the same "write to a temporary file, then replace" code: saving event descriptions and exporting a table to a text file. They should share one way of writing a file safely and reporting failure, so both keep the old file intact on error.

Today `EvDescFile::save` and `CopyableTableView::writeTextFile` each open a `QSaveFile` with `WriteOnly | Text`, write a byte array, check the written size and commit. They differ only in small ways. The descriptions code calls `cancelWriting` on a short write and returns a plain bool. The export code leaves that to the destructor and copies `errorString()` into `result.error`. I want one helper that takes a path and bytes, returns success and can fill an error string. The description saver passes no error string, and the exporter passes `&result.error`. The codec encoding and the directory creation stay where they are. Only the write moves.

The detail I must not lose is the `Text` open mode. On some platforms it turns line endings into the native form, so the helper has to keep it, or the output changes. The helper must also set an error message when the open itself fails, because the exporter showed one in that case. I still need to check for other `QSaveFile` users that could move to the helper.

A test should show that:
- a write creates the file with exactly the given bytes;
- a write to a place that can't be written returns false, fills in the error, and leaves any existing file unchanged.